With "watch sub-folders" on, the notifier walks the whole tree below the watched folder and puts a kernel watch on every folder it finds, even ones nobody has opened. Large trees use up the kernel's watch limit for nothing. Changing a property, even to the value it already has, seems to set up the watches all over again. Sub-folders should mean only the folders the tree has actually loaded below the watched one. Property changes should never re-watch what is already watched. A loaded folder that is renamed should stay watched under its new name.

Today a registration for one folder with sub-folders watches that folder and, recursively, the folders below it, up to MaxRecursiveWatches. Doing that means listing the tree. The existing test, subFoldersAreFollowedWhenAskedFor, pins exactly this down. It creates folders on disk, expects a folder made later under the tree to be picked up on its own, and expects a rename to come through as a gone-and-created pair, because renames are not among the requested events. The whole-namespace mode already works differently. It watches the folders AddLoadedFolder hands over, counted per tree node, and the drives. So the two modes disagree about what "below" means, and the recursive one is the costly one.

The cause is the recursive listing itself. A folder with many sub-folders nobody ever expanded still costs one kernel watch each, so WatchLimitReached trips for no benefit. On top of that, setters such as SetNotifyEvents, SetWatchFolder or SetWatchSubFolders probably go through RegisterAgain, which tears down and rebuilds everything, listing included. I want sub-folder mode to reuse the loaded-folder bookkeeping. A folder with sub-folders covers the loaded folders below it, and each load or unload adds or drops exactly one watch. I could keep the walk and only cap it tighter, but any cap still spends watches on unseen folders and still relists on every property change. Tying coverage to loaded nodes gives a bound the caller controls.

Property changes then have to be incremental. Changing events should leave every watch as it is. Toggling sub-folders should add or drop only the covered loaded folders. Setting the same folder or list again should change nothing. The registration needs to answer whether it covers a given loaded folder, and the notifier needs a way for a test to count live kernel watches, which is 0 when nothing is registered.

Renames get harder without relisting. A loaded folder renamed inside the watched area must stay loaded and watched under its new ID list, and changes inside it must carry the new path even when they come in the same read as the rename. That means pairing the moved-from and moved-to halves, and a half may arrive without its partner, so it has to be held briefly and released after a wait. I am taking that decoding out of InotifyReader, which drops ParseInotifyEvents and its record-fit test from this file. The bounds check on truncated records has to live with the new decoder and be tested there.

The test I want creates /s, /s/t and /s/new, plus twenty folders under /s/t that nobody loads. It loads the three and expects four watches, not twenty-four. It then sets events, queue limit, sub-folders and folder again and still expects four. Turning sub-folders off leaves one, and turning them back on gives four. A second node for /s/t followed by its removal must leave the count alone, which checks the counting.

The event side also needs pinning. A file touched deep in /s/t is reported by name. With neFolderRename now requested, renaming /s/new to /s/renamed yields one rename record, and a file touched inside it right after reports the new path. Unloading /s/renamed by its new ID list then drops the count to three, which proves the watch was carried over to the new name rather than left on the old one.